Downloading a file treats any 2xx response as a copy of the requested file. A 204 or 205 gives no body, and a 206 gives only part of the file, yet each is accepted as the download. These should fail with "HTTP error <status>" like non-2xx responses, so that an empty or partial file is never kept as the real one.

Today refused_status checks the client setting fail_unless_success. When it is set, it reads CURLINFO_RESPONSE_CODE and lets through anything from 200 to 299. Everything else becomes "HTTP error <status>". download_file turns this setting on so that a server's error page is not saved as the file. The gap is inside 2xx. A 204 or 205 never carries a body, and a 206 carries only a range. This client never asks for a range, so a 206 is not the whole resource.

I am widening the rule rather than adding a second check in download_file. The refusal already happens at the right moment, before any body reaches the sink. I also rename the setting to fail_unless_whole, because the old name would now describe it wrongly. That means updating its comment in ClientSettings and its use in download_file, and any other callers probably need a look too. Tests should cover 200 passing, 204, 205 and 206 each failing with the status in the message, a non-2xx status still failing, and nothing being refused when the setting is off.